A table rebuild script (make a temporary copy, copy the rows in, drop the table, rename the copy, put its keys back) is unsafe when it is reviewed and then run as one text by a client that carries on after a failed batch. If the copy fails partway, for example on a conversion error, the original table is still dropped and its rows are lost. The rebuild should replace the table only when the copy holds every row. Otherwise both tables should stay and an error should name the table.

Temporary names for very long table names must also stay within SQL Server's 128-character limit.

Today the generator emits a rebuild as five pieces in order: create the temporary table, copy the rows, drop the original, rename the copy, then add the key and re-create whatever stood on the table. Each piece ends in its own GO. A client that runs every batch whatever fails before it therefore runs the drop even when the copy's batch failed. I can't lean on a transaction here, because the batches are independent. The only thing that survives from one batch to the next is something stored in the database itself.

So the plan is a marker table, sync_tmp_<table>_copied. A check batch between the copy and the drop first removes any stale marker. If the temporary table exists, it turns IDENTITY_INSERT off when the copy has an identity, since a failed copy batch probably leaves it on. It then counts both tables and creates the marker only when the counts agree. When the destination has no such table, the row count is taken as the copied count. A second batch raises an error naming the table when the marker is missing and the original still exists: "the copy holds %d of %d rows; the table was left as it is". After that, the drop, the rename and piece five each run inside IF OBJECT_ID(marker) IS NOT NULL BEGIN … END, with the piece's trailing GO removed. Between the drop and the rename, another batch drops the marker and raises a second error if the original table survived the drop. A final batch removes the marker.

The guards go around what the hooks have already made of each piece, not around the raw text. A hook may rewrite a piece or empty it, but it must never be able to take the check away. When the drop piece also takes down views and foreign keys that reference the table, the whole block sits under one guard. Nothing that stands on the table comes down unless the copy is complete. For a name with brackets and quotes, the guarded rename uses the schema-qualified temporary name.

Quoting is the edge case I worry about. Names inside N'…' need their quotes doubled on top of the ]] escape. Names inside brackets need only the ]] escape. Names with brackets and quotes must still give well-formed batches.

Long names are the other edge case. The prefix plus a 119-character table name is exactly 128 characters, so the temporary name still fits, but the _copied marker does not. I'll add RebuildTempName and RebuildMarkerName. They keep the prefix and the first 100 characters of the table name, counted in code points rather than bytes, then shorten with a hash of the whole name. The hash must not depend on case, so that differently spelt references to one table agree, while two 125-character names that differ only at the end must stay distinct. The marker must differ from the temporary name and must end in _copied.

Guarding is switched by a GuardedRebuild setting on the generator. I believe snapshot entries should get the plain five pieces, so the exact-text tests that compare hook output or quoting set the flag to false. The tests should pin down the full guarded Orders script and the unguarded one. They should check that a hook which empties the drop piece still leaves the check and the guards around <4> and <5>, and that the dependents' drop block is guarded. The flag-word test should confirm that piece five runs inside its guard followed by the marker cleanup. Last, they should check the escaped forms for awkward names and the length and uniqueness properties of the names. The helpers Trim, SkipCodePoint, SameText and UpperCase come from TextHelpers, so that header needs including.